The syntax-rule matcher's `pattern` routine has grown into one long loop with a nested switch. The pattern pseudo-token categories appear as bare hex numbers (0x58 to 0x5B), and the same numbers are repeated in the rule parser, the reference checker and the message generator. This makes it hard to see how one element is tested against one pattern token, and hard to change any part safely. I want the matching logic split into readable pieces, with the categories named in one place. Every match result and error position must stay exactly as it is today.

Today `pattern` does everything inline. It keeps `best`, a `repeat` flag, `repeat_i` and `repeat_j` as loose locals. Each pass walks elements `i` against pattern tokens `j`. Inside the walk is a switch over `t.category()` with cases 0x58, 0x59, 0x5A and 0x5B, and the 0x5A case branches again on the index for [repeat], [any], [string], [number], [province] and unknown keywords. After the loop it works out "an element too many" or "an element too few", folds the result into `best`, and decides whether another pass makes sense. That decision is: no repeat, or the pass stopped at `repeat_j`. The behaviour is fine. The shape is not. Three concerns sit in one body: the pass driver, the walk and the per-token test. The magic numbers mean nothing without the comments next to them.

My plan is to keep `pattern` as the pass driver only. One pass becomes its own routine that returns where it stopped: the error position, or MATCHED, plus the pattern index it stopped at. The repeat state becomes a small struct passed by reference, because a pass that meets [repeat] has to record the next starting element (`end_of(i)`) and the token after it for later passes. Below the pass, a per-element routine returns the failure position and where the next element starts. That second value is needed because [any] jumps to `e` and [string] jumps to `min(jump_[i], e)` rather than `end_of(i)`. I split [subXX] into its own helper, since it is the only part that touches `depth_` and recurses with CONTENT. The keywords get a const helper of their own. I considered keeping the switch and only renaming the cases. That would leave the driver, walk and test tangled, and it is the tangle that makes the repeat logic hard to check.

The categories get names next to the other category constants: CAT_RULE_CATEGORY, CAT_RULE_SUB, CAT_RULE_KEYWORD and CAT_RULE_TOKEN. The RULE_ pseudo-tokens are then built from those categories and an index instead of raw 0x5A01-style values. This lets the matcher compare against RULE_REPEAT, RULE_ANY and so on directly, instead of checking the category and then the index. `is_rule_pseudo_token`, the reference checker, the rule-text parser's keyword table and the generator's `word` should all use the names too, so that 0x58 to 0x5B appears in one place only.

The edge cases to preserve exactly are these:
- [repeat] consumes no element; it only moves `j` and records the repeat point.
- A failing [string] reports `i`, and `next` is irrelevant on failure.
- A bracketed element at the nesting limit fails at `i + 1`.
- An unknown keyword fails at `start_of(i)`.
- A [subXX] or [tokenXX] failure passes the inner rule's position straight through. Returning `r` unconditionally is equivalent to the old "if not MATCHED" because MATCHED means no failure.
- A pass that ends clean still needs `i == e` and `j == plen`; otherwise it reports `start_of(i)` or `e`.
- The driver must still return MATCHED at once, since later passes cannot undo a match.
- The driver must still stop when repeat is off or the pass ended at `repeat.j`.
- The `i > e` guard before a pass stays as it is.

Since `sub_element` changes `depth_`, the element routine cannot be const; only the keyword helper can be. The new structs are private, and `pattern`'s signature does not change, so callers are unaffected.

Tests should confirm that nothing moved. For patterns with and without [repeat], including a trailing [repeat], [any] mid-pattern, [string] runs that end at `e`, nested [subXX] at the nesting limit, and unknown keywords, the matcher's result should equal what `reference_pattern` computes. The error position matters as much as the match flag. A parser test should confirm that "[repeat]" through "[province]", and the numbered "[cat", "[sub" and "[token" forms, still produce the same token values as before.